Several of the library's lock-guarded statics either repeat the same pthread_atfork boilerplate or have no fork protection at all. In the unprotected ones, a child forked while another thread holds a lock can hang for good on its first use. Every such lock should be held across fork in one uniform, reusable way.

Today the lasting-texts set, the log and the name table each build themselves in a lambda that calls pthread_atfork with hand-written lock and unlock handlers, and the image pool calls it in its constructor. The message functions, the marker reader and writer, and the form 2.5 file cache register nothing. A fork while another thread holds one of those mutexes leaves the child's copy locked forever. Copying the atfork lambda into each of them would spread the boilerplate further. Instead I am writing one small member type, fork_hold, that takes the mutex and an optional child-side action and registers the handlers itself. The pool needs that action: in the child it clears trimmer_started_ and remakes wake_ in place, and the old condition variable must not be destroyed.

Each lambda-built owner then simply news itself up, and the pthread.h includes go. Objects without a load-time instance need one made while the library loads, so no fork lands mid-construction. A test should fork while another thread holds each lock, then check that the child can take it.